When the ranking brings candidate names into the candidate box (Combo4), a name already in the list in another spelling stays as it was typed first. The list then shows a spelling that differs from the one the ranking and the minutes use. Names arriving from the ranking should replace any other spelling of the same candidate, so that all three agree.

Today elencaNomi only adds names. For each name, VotazioneNominativa::aggiungiAllElenco keeps the list item if one with the same key (NameKey) is already there. So if a user first typed "Casa doro" and the ranking later settles on "CASA D’ORO", the box keeps the old spelling. elencaNomi is called from registraScelta for a single typed name and from elencaCandidatiNuovi for the batch the ranking produced. Only that second source carries the ranking's chosen spelling, so I add a dallaGraduatoria flag that defaults to false. Only elencaCandidatiNuovi passes true.

When the flag is set, I call togliAltraGrafia on the local copy of the list before adding the name. Whatever index it returns I also remove from m_combo4, so the widget and the copy stay in step. Then aggiungiAllElenco inserts the name in the ranking's spelling. The " Nessuna Scelta" item must never be removed. The signal blocker and the restoring of the box's text and cursor still apply. A test should pin down that a differently spelled item is replaced, that an identical one is left alone, and that a typed name never displaces an existing one.